The app keeps a log for each job, but the user has no way to open it from the UI: there is no command that shows a job's log in the system file manager. Add one that takes a job id and reveals that job's log file, but only when the file really exists. It should answer with a clear Chinese message when there is no log yet or when the logs folder cannot be made. The existing reveal_path command also needs its behaviour pinned down, so that it shows exactly the path it is given.

The dispatcher tests cover argument parsing, but nothing checks reveal_path, and there is no reveal_job_log at all. The new job log helper, job_log_path, builds the path as the app data dir joined with "logs" and the id plus ".log". It creates the logs folder first, with create_private_directory. If that fails, the result is log_dir_failed with "无法创建任务日志目录" and the error as detail. It then refuses any id that is empty, ".", "..", or contains a slash or NUL, returning log_missing with the message "该任务还没有日志". The command should sit on top of that. It resolves the path, checks that the file exists (reusing the same log_missing error when it does not), and only then asks the app handle to reveal it.

I base this on the shared helper, not on a second path join inside the command, so that the writer (append_job_log) and the revealer can never disagree about where a log lives or which ids are allowed. The helper creates the folder before it checks the id, so a broken logs folder is reported as log_dir_failed even for an id like "x". The test should pin that ordering down. It should also pin that a missing log still leaves the logs folder behind, because the folder is made on demand.

For reveal_path, I want a test for the missing-argument message, which has the exact "invalid args `path` for command `reveal_path`…" text. I also want one that passes a path with a leading space and checks that the app receives it untouched, so nobody later adds trimming or normalising.

For reveal_job_log the tests need a TempDir set as the app data dir. First, a missing log gives the exact log_missing JSON and the folder now exists. Then, once a log file is written, the reply is null and the revealed list holds its full path. An id is only ever a file name inside logs, so "../secret", "..", "." and "" must all be rejected as log_missing, even with a secret.log sitting one level up, and none of them may add to the revealed list. Last, a plain file placed where the logs folder belongs must give log_dir_failed with that message and a string detail.